Guest programs that register their own window classes, open dialogs, query menus or the cursor, or ask the shell for an allocator or special folders cannot resolve those imports, so they fail to start or run. These APIs need to be found by name like the other families.

FindFunc walks kFamilies in order and returns the first row whose name matches. Today the table ends at kWindowApis, so names in the new row lists are never seen. The guest's RegisterClassA, window longs, dialogs, menu counts and identifiers, AdjustWindowRect, GetCursorPos and SHGetMalloc all resolve as unknown. The shared header now declares kWindowClassApis, kDialogApis, kMenuInputApis and kShellApis, and the window comment has been broadened. Adding them to the search list is the one change needed here, since lookup is table-driven. I would not fold them into kWindowApis, because separate per-family lists keep each bridge file self-contained.

Order matters only if a name appears in two families, because the earlier one wins. I append the new families after kWindowApis. I still need to check for duplicates, such as a window-long entry still in kWindowApis or kStubApis, which would shadow the new row. A test should resolve one name from each new family, for example RegisterClassA, a dialog call, GetCursorPos and SHGetMalloc, and confirm that each maps to its intended entry and not to a stub.